When a listing's pictures go up, a picture sent as stored gets the same check it got when it was added. That check does not reliably catch a file that is cut short, so a truncated camera picture can reach the listing. A stored picture should go up only when its file ends where its own structure says it does, refused for the same reason ("damaged or incomplete (cut short)") as when a copy is prepared from it.

The transfers class sends each picture either as stored, after a check, or as a copy that is turned, cropped or watermarked from the picture read whole. Preparing a copy already catches a cut-short file while it reads. The comment above the class says a stored picture is "checked whole (the check a picture gets when it is added)", and the comment on prepare_in_turn repeats that it is checked whole. That add-time check is what lets a truncated stored file through. The stored path needs its own check that the picture is not too large, is a picture at all, and is not cut short. I am putting that into a separate function, stored_picture_problem, so the comment above the class has to name it and drop "whole" and the reference to the add-time check, and the comment on prepare_in_turn has to drop "whole".

The end-of-file test has to follow the picture's own structure. Simply looking for an end marker is wrong, because a camera's EXIF block carries a small thumbnail with its own scan and end marker, and that must not count as the end of the main picture. Data a camera appends after the real end is not damage. Fill bytes before a scan marker have to be skipped in one pass, or a file padded with megabytes of them becomes quadratic. PNG needs its own cut-short check.

The test should run a table through both paths, stored_picture_problem and prepare_picture, and expect the same reason from each. It should cover a whole JPEG, one cut at 60 %, one without its end marker, one with appended data, the thumbnail variants, whole and cut PNG, and fill bytes. It should also bound the run time, so the check stays linear in the file size.